The updater fetches the program and table archives over FTP and unpacks them without any check that they came from us. A corrupted or substituted archive would be extracted and installed in the shop. We want each archive checked against our minisign public key, taken from UPDATER_SIGNING_KEY or a built-in default. An archive that fails the check should be handled like one that failed to download, and it must not be opened. A key setting that is present but is not a key must stop the updater. An empty setting should leave things as they are today.

Right now `fetch` calls `ftp_.Download(remote, local)` directly. Its only failure handling is the catch around that call. On failure it shows "Problemas ao descarregar arquivo", renames Vendarix.bkp back to Vendarix.exe and disconnects. Whatever arrives then goes to `extract` with no check at all. I don't want to add a separate check step before `extract`, because a second path for rejection would need its own message and rollback. Instead I'll wrap the FTP service. A `TVerifiedFtpService` built over `ftp_` and the parsed key fetches the archive and checks its signature. If the check fails it throws and removes the file. `fetch` then picks `*verified_` when a key exists and `ftp_` otherwise, so a bad signature lands in the catch and takes exactly the existing failure path.

The key is read once at the top of `Download`, through `SigningKeyFromText(SigningKeyText())`, before anything on disk is touched. Empty or whitespace-only text means no verification, so `verified_` stays null and the run is unchanged. Text that does not parse raises EConvertError. I also call the same function in `main` next to the FTP settings, so a bad deployment stops before the window opens. The run still re-reads the setting itself. Where an exception thrown inside `Download` ends up probably still needs a look.

Cleanup has to change as well. With verification on, a signature file sits beside each archive, and the plain `FileExists`/`DeleteFile` pairs for TabelasTalvir.zip and Vendarix.zip would leave it behind. A small `deleteDownload` removes the archive and, when `verified_` is set, calls `DeleteSignatureOf`. Talvir.db keeps its plain deletion. Tests should pin down several cases. With a key, a bad signature must produce the download-failure message and the backup restore, and nothing may be extracted. Without a key, downloads must go through `ftp_` untouched. After a run, `deleteDownload` must leave no signature file. Invalid key text must throw rather than turn verification off.